The view that draws nothing is only available from the test-support code, under a testing namespace. Code outside the tests also needs such a view, for example an engine that must draw nothing more after its run ends. It should be an ordinary part of the library that the fuzzer and benchmark use too.

Today the fuzzer includes testsupport/silent_view.h and builds a vx::testing::SilentPlaybackView to satisfy the PlaybackView reference that PlaybackEngine takes. The benchmark does the same. The engine itself is gaining uses for a view that draws nothing. DisposeAfterRun promises that an aborted run "draws nothing more", and the plug-in options point toward a second, non-test user. Code outside the tests should not depend on a test-support header or namespace. So I am moving the silent view into the vx namespace, beside the engine's other types, rather than keeping a test copy alongside a real one.

Here the change is mechanical. I drop the testsupport include and name vx::SilentPlaybackView. That relies on the type now being reachable through the existing includes, probably playback_engine.h, which I still need to confirm. The benchmark needs the same edit. Every other place that uses testsupport/silent_view.h, and the build rules that list it, needs a search so no stale header stays behind. The fuzz target's behaviour is unchanged, so building it and replaying its existing corpus is enough to check it.